The GUI class keeps its pointer-interaction state as loose members scattered among everything else. That covers the stage interaction mode, the drag start pixels and start value, the pointer pixel position, the page mouse hold, and the control-drag panel and active flag. Any handler can read or write them, and it is hard to see which fields together describe "what the mouse is doing right now". The wanted outcome is that this state lives together as one coherent group on the GUI. Behaviour must stay exactly as it is, and the tests must still be able to check the mode after each press and release.

Right now the source press and drag handlers write `stageInteractionMode` directly on the GUI. In `pressSource` it is set to idle when the source is hidden. `pressSourceCableKeys` resets it to idle after clearing the pending cable endpoints. `dragPressedSource` sets it to move or idle depending on `src.shown` and the sources lock, and it switches to the G-held mode when G is down. After that it promotes a source move to a selection move when the source is in the selection, and otherwise starts a source drag only while the mode is still source move. The target, group, zoom, key and delay-panel handlers use the same loose fields, as do the drag start and pointer pixels and `controlDragActive`.

I am gathering these fields into one `interaction` member, so every access becomes `interaction.<field>`. I considered accessor methods, but that adds indirection without buying anything. A plain aggregate keeps the edit mechanical and lets the tests read `gui->interaction.stageInteractionMode` just as easily as they read the field today. The group drag code also shows the pointer pixels and drag start values moving with the mode, which confirms they belong in the same group. Nothing else about the logic changes. Every condition keeps the same comparison and ordering, including the early returns on G and on selection membership. The one long condition in `dragPressedSource` gets rewrapped only because the longer name pushes it over the line width.

Every other reader has to follow: the target and group drag handlers, `recordStagePress`, `pressZoomDrag`, `onKeyDown`'s idle guard, the delay panel handlers, and the tests that inspect `controlDragActive` and the mode. Anything missing will fail to compile, so the compiler finds the rest for me. The existing tests pin the behaviour down. Plain presses should give the move modes, hidden items should stay idle, every editor drag should end idle with nothing captured after release, and the feedback master drag should end idle after release.